Queue workers launched from this host can be stopped by their supervisor the moment they start. If SIGTERM or SIGINT arrives before the worker's queue client has opened and installed its own handlers, the process dies on the spot or raises KeyboardInterrupt somewhere in start-up, instead of ending in order. Workers such as postrunner should not lose a stop signal that comes in during that window. The signal should be kept and then delivered once the client can handle it. Ordinary programs, and modules that are imported rather than run, should behave exactly as they do today.

Today run_program, the function QZ_PROGRAM expands into, sets up stdout buffering and the interpreter and then runs the setup. Nothing catches SIGTERM or SIGINT in between. Until the queue client opens inside main, a SIGTERM gets the default action and kills the process. A SIGINT, once Python has installed its handler, becomes KeyboardInterrupt at whatever point start-up has reached. That start-up window is exactly when a supervisor restarting workers tends to send signals.

My plan is to let a program ask, at launch, for the stop signals to be held. The request happens in run_program before any other work, through a sigaction handler that only records the signal number in a sig_atomic_t. I add a defaulted bool parameter so existing callers stay unchanged. I also add QZ_PROGRAM_HOLDING and, on top of it, QZ_QUEUE_PROGRAM, and switch postrunner to that; the other queue workers probably want it too and need a look. I rejected per-program signal code because every queue worker would repeat it.

A separate release_stop_signals, called once the client is open, gives the signals back. The program's own main has to make that call after open_queue_client, and I still need to wire it in. For each signal it checks whether the recorded handler is still installed. If the client has taken the signal over, release leaves it alone. If not, SIGTERM returns to SIG_DFL and SIGINT returns to Python's default_int_handler, so the usual host behaviour comes back. After that it re-raises the last signal that was noted, so the current owner receives it. When the program was imported rather than run, nothing was held and release does nothing, so calling it twice is also harmless. A test should send SIGTERM before the client opens and check that the worker survives until release and then stops. It should also check that SIGINT afterwards still raises KeyboardInterrupt.